The Linux launcher prints all of its text in English, whatever the user's language is. This includes --help and the other info answers, and the window that GTK shows afterwards. Translated catalogues should be picked up according to the user's locale. That needs to work both from an installed copy and when running straight from a build tree, and it has to take effect before any text is printed.

Right now main builds the argument vector and answers info requests such as --help first. Only then does it go on to claim the instance and load the window module. Nothing sets up translations, so every string comes out untranslated. The catalogues have to be bound before the first string is produced, which means before info_request is checked. GTK is loaded later in the same process, so it keeps the same locale. I'll call the translation setup from the app/translate.hpp header at the very top of main.

The hard part is locating the compiled catalogues. find_window_module already finds the module relative to the executable, so I'll do the same here. I take the directory of executable_path() and try two places: the install-relative data path from a build-time OLVARY_LOCALE_FROM_BINDIR define, then a "locale" folder next to the binary for build trees. Each candidate is checked with stat and S_ISDIR. If neither exists, I fall back to the installed path instead of failing, because missing translations should never stop the launcher. If executable_path fails I pass an empty string, and whether the translate helper copes with that still needs a look. The build system has to define OLVARY_LOCALE_FROM_BINDIR and compile the catalogues into the build tree's locale folder. A test should show that --help comes out translated under a non-English locale in both layouts.